In the sub-folder differences window, rows show no sign of a sync note such as changed on both sides, deleted or moved. Double-clicking a conflicting file also does the ordinary thing. Conflicts should stand out there as they do in the main panes, and double-clicking one should open its file differences straight away.

Today frmSubDirDiffs::BuildWindow gives each side's ResultTableModel category pictures and unreadable pictures, but no note pictures. So the model's Picture falls back to the plain or unreadable icon even when a row carries a RowNote. The main window now hands its models a note-picture callback built on CategoryIcon(category, unreadable, note). This window needs the same, so both views mark rows alike. The model already caches each picture per category, note and unreadable flag, so a cheap lambda wrapping CategoryIcon in a QVariant is enough.

In OnDoubleClicked an Orphan row opens at once. Every other row goes through m_commands->RefreshEnabled and the usual handling. For a row whose note is RowNote::Conflict, the useful answer is what differs between the two sides, so I run mnuFileShowFileDiffs directly. The Orphan check stays first, since an orphan has nothing to compare with. Tests should check that a conflict row decorates with the note icon and that double-clicking it triggers the file-differences command rather than the default path.